Test setup for an analyzed TarvekTransformation is duplicated. Each test file repeats the same framebuffer sizing, option handling, choices and analyzeFace call. Tests are now being added for the ageing secondary transformation, which needs the same setup, so this setup should live in one shared place that every test uses.

Today the test helper `analyzed` builds a TarvekTransformation by hand. It sets the framebuffer width to 300 and height to 400, turns on use-option only when `option >= 0`, passes the option and the face choices, and then calls `analyzeFace`. The secondaries table is gaining a SelvikTransformation entry for ageing at index 2. Tests covering that path will probably need the same prepared transformation, and copying these lines again would let the sizes and the option rule drift apart. I am moving the setup into a templated `analyzedFace<T>` in a shared test header, engine/AnalyzedFace.h, and this helper becomes a one-line call to it.

The template has to keep the present behaviour exactly: the 300×400 framebuffer, `-1` meaning no option, the choices set before analysis, and a `unique_ptr<T>` returned. Anything that does not compile for some T should show up in other callers. The existing plan-count tests serve as the check: they should pass unchanged after the switch.